Every process pays at start-up to measure the main thread's stack size. The measurement reads /proc/self/maps, and it happens even in short-lived tools that quit without ever asking for it. The cost should be paid only when someone actually asks for the main task's stack size. The value callers get must stay the same.

Right now the main task learns its stack size eagerly, in two places. The VTask(VTaskMgr*) constructor sets fStackSize from GetStackSizeForMainTask(). The preemptive platform task's constructor also copies task->GetStackSize() into its own fStackSize. The comment there already notes that the measurement is a tenth of what start-up adds (callgrind, startup_shutdown). I want both eager reads gone. Then VTask::GetStackSize becomes the only path, and it asks the manager the first time someone wants the value.

For the main task I won't cache into fStackSize. Any thread may call GetStackSize on the main task, so writing a shared field there would race. Instead I'll return the manager's value each time, since the manager keeps it under its lock, probably measured on first request. Non-main tasks keep filling in the default lazily, as they do now. The platform task has to tolerate an unknown stack size, so I still need to check any code in it that reads its own fStackSize. A test should check that the main task's GetStackSize equals the manager's GetStackSizeForMainTask().